A month stored without an SGK status, for example one brought in by an import, should be read with its person's card status, and a status stored with the month should win. The landscape payroll, the ledger transfer and the premium documents each look up the card on their own. In odd cases, such as duplicate cards, numbers with blanks around them or cards without a status, they may not pick the same card, or the same card the upgrade of an earlier database picks. All of these readers should agree, and tests should show that they do.

Today the month tests build everything in one step. `MonthFixture` sets up the institution, the firm with its unemployment switch and the 2016 law set, then inserts one card for `kTc` and works out July. Every helper then asks about `kTc` only. `payroll`, `ledger` and `documents` take a month at most. `documents` counts every row the premium list gives, because its filter returns true for any number. So there is no way to put in a set of odd cards and an imported month and ask each reader what it makes of them.

The need comes from the readers themselves. A month without a stored status takes its card's, and which card counts matters when several cards carry the same number or the number has blanks around it. The upgrade code for rows without rates did its own lookup in C++: the first card under the exact number, else the first under the trimmed number. It is moving to shared SQL pieces, `kartinAlaniSql` and `kartinSgkStatusuSql`, that every reader of a month is meant to use. The tests should prove that the payroll, the ledger and the premium documents land on the same card as that upgrade, case for case. So the cases belong in one shared place, used here and in the migration test, not copied into each file.

For the fixture I split the institution setup into a `kur` helper. I add a constructor that takes only the environment, with the unemployment switch "E", no card and no month, so a test can insert its own cards and month. The existing constructor calls `kur` with the switch it was given, then inserts its card and calculates July as before. The destructor stays the same. The helpers gain a number parameter that defaults to `kTc`, so the old tests still read the same. I also add a small reader for the status July's row shows on the landscape payroll, from the `kolSskStatu` cell.

The `documents` filter has to change. With many cards in the database, counting every row would mix other people in, so it now keeps only rows whose trimmed number equals the one asked for. Trimming is needed because the month's number in an odd case may carry blanks.

There are edge cases in what each reader can be asked. The monthly payroll finds a month by the number as the card list gives it. When the month's number differs from the test number, for instance by blanks, the payroll has nothing to find, so I check it only when the month's number equals the test number. The ledger and the documents are checked in every case. A status of "0" means no card status at all, so no premium document should list the month. The expected shares are the pensioner's for "2" and the worker's otherwise.

The new data-driven test fetches the card numbers, card statuses, month number, month status and expected status from the shared rows. It builds the bare fixture, inserts the cards and the month, and compares the payroll status and shares, the ledger shares and the documents. I call the row builder with true here and false in the migration test. Probably that flag adds the rows where the month stores its own status, since the migration test does not fetch one. Those rows pin down that a stored status wins over the card's.